Server release notes and licences are shown through our HTML cleaning, but some text still makes the views slow or odd. A paragraph that keeps switching script or direction, or a letter carrying a long stack of combining marks, takes Qt a long time to lay out. Unicode non-characters, including the ones Qt uses as frame markers, get through as text. Half a megabyte of visible text is also far more than any real note needs. The shown text should stay small, with bounded runs and marks, and callers should learn when something was cut. Titles, versions and file names from the server also need one safe, short line.

Today kvSafeServerHtml keeps a subset of elements and bounds nesting depth, list items, paragraph size and element count. The whole result is capped at kvServerHtmlMaxSize characters, ending in "…" when cut. That cap counts markup and text together, and it says nothing about how costly the text is to lay out. Qt shapes each run of one script and one direction separately, and the cost grows faster than linearly with the number of runs in a paragraph. A few thousand alternating Latin and Hebrew letters, or a base letter followed by hundreds of U+0301, stay within every current bound and still stall the view. Separators, U+FEFF and U+FFFC are already mapped. The other non-characters, among them U+FDD0 and U+FDD1, which a QTextDocument turns into frame structure, are not.

I'll add a separate text budget, kvServerHtmlMaxText, sized to fit the longest licence. I'll also bound runs in two ways: per block with kvServerHtmlMaxBlockRuns, and overall with kvServerHtmlMaxRuns. I won't cut at the per-block limit. Instead the paragraph, heading or item continues in a new block of the same kind, because that keeps normal mixed-script notes readable while breaking the superlinear cost. I'll count runs with a cheap approximation rather than a full bidi pass. Common-script characters join the script around them, neutrals join the level around them, and European digits join the letters before them unless those are right-to-left. Every explicit embedding, override or isolate counts as a new run, so it cannot hide runs from the count. Marks past kvServerHtmlMaxMarks on one base are dropped. Non-characters are dropped, whether they arrive raw or as numeric references, so the decoded form needs the same mapping.

The optional bool pointer tells callers whether anything was shortened, which covers any of the three cuts or dropped marks. The default argument keeps existing calls compiling. From these bounds I can also derive kvServerHtmlMaxBlocks: one block per element, the plain paragraphs at least half full or ended by their runs, plus one. A fuzz check can then hold a QTextDocument to that limit. Labels and lists need a separate helper, kvServerLine. It gives one line of plain text with controls as spaces, the same characters dropped, the same mark bound, and at most 120 characters ending in "…".

Tests should cover the following. Non-characters are dropped, raw and by reference. Marks are bounded exactly at the limit. Run limits split blocks and cut at the total. Server lines are checked for length and content. outputIsCapped should now measure the text against kvServerHtmlMaxText, check that cut is set, and check that half the bound passes uncut. spentElementsLeavePlainText needs short words so its text stays within budget and nothing is cut.